Output formats that fill in a header or record count at the end need an output file they can seek in. When a named pipe is given as the output, they should refuse it at open time with a clear error, before writing anything. This behaviour has no tests today, because the test helpers give no way to act as the reader at the other end of a FIFO. Such a reader is needed so these refusals, and the formats that stream fine into a pipe, can be tested.

The shared test helper header already has PipeWriterOnDemand, a threaded writer for pipes used as inputs, but nothing for the opposite case. Opening a FIFO for writing blocks until a reader appears. So a test that hands a pipe to RawDescOut, to getOutStream, or to a trevane run needs something that opens the read end. That reader must collect what arrives and still be able to stop when nobody ever opens the write end. I add a PipeReader class next to the writer. It owns a worker thread that loops: open, read until EOF, open again. It keeps the bytes it reads, plus atomic stop and done flags. Copying is deleted, and the destructor calls finish().

The tricky edge case is the reader sitting blocked in open() with no writer. finish() sets stop, then keeps opening the pipe write-only and nonblocking and closing it at once. That lets the blocked open return so the thread can be joined. Because it reads writer after writer, one reader can serve a whole table of trevane cases. Tests then pin down two outcomes: an empty byte string for refused formats, and full output for the one-line-a-record formats.